The application window is locked to the pages' laid-out size: it cannot be made larger, and each start it opens centred again, ignoring where and how large it was last time. Users with big screens or long result lists want to enlarge it, with the pages filling the extra room, and want its place, size and maximised state kept across restarts, as long as a screen still shows it. It should also behave like a dialog from the keyboard: focus on the first control when it opens, and Ctrl+PageDown / Ctrl+PageUp to step through the tabs.

Today the sheet builds one container per tab and gives each a fixed size of `page_size(base_)`. The outer layout uses `QLayout::SetFixedSize`, so the window is exactly the size of the pages and cannot be resized. `Create` activates the layout, shows the window and centres its frame on the available area of its screen, or the primary screen. Nothing about the window's geometry is written anywhere, and no focus is placed explicitly. Tab switching relies only on what `QTabWidget` offers on its own.

Allowing resizing means removing the constraint at every level. I drop the fixed size on the containers and the fixed-size constraint on the outer layout, and give each container a zero-margin `QVBoxLayout`. When `show_page` creates a page, it adds the page window to that layout, so the page fills its tab. The page itself, `dialog_page`, has to stop fixing its size too. It keeps the laid-out size as its minimum, and that propagates up to give the sheet its least size. How the controls spread into the extra room is the page's job, not the sheet's. In `Create` I resize to `minimumSize()` before restoring the geometry, so a first start still opens at the laid-out size.

For persistence I use the same settings store as the unit setting, through `read_user_setting`/`write_user_setting`, under a "Window" section with Left, Top, Width, Height and Maximized entries. I store plain integers rather than an opaque geometry blob, since the store is read as ints and it fits beside what is already there. `closeEvent` saves the geometry. When the window is maximised I save `normalGeometry()`, so restoring gives back the normal rectangle and then maximises. Centring stays as the fallback and happens only when nothing usable is stored.

Stored values cannot be trusted. Any entry may be missing, so all four must be present. Each must lie strictly within ±(1<<20), and width and height must be positive. The monitor layout may also have changed since the last run. I accept the rectangle only if some screen's available area shows at least 100 by 40 pixels of it, or all of it when the window is smaller than that. I then bound the size to that screen's working area, so a window saved on a large monitor does not come back bigger than a small one. The maximised flag counts only when a rectangle was accepted; otherwise the window opens normally and centred.

For the keyboard, two `QShortcut`s on the sheet call `step_page(±1)`. That step wraps with a double modulo, so going back from the first tab reaches the last. After showing, `Create` puts the focus on the initial page's first tab-reachable, enabled, visible control by walking the focus chain. It does this only if the focus is not already inside that page, so a page that placed the focus itself keeps it. The header needs the new private members and updated comments on `Create` and the class.

Tests should pin down several things. With nothing stored, the window is still centred. The about page's minimum size equals `page_size` and its height stays within a couple of pixels of it. Focus starts on the about page's maker-site control. A stored geometry is taken up again, and an off-screen or nonsense one is ignored. A maximised close comes back maximised. Ctrl+PageDown and Ctrl+PageUp wrap around. Enlarging the window leaves no cut-off list text or scroll bars where there should be none.